The rule for stripping mnemonic ampersands from a ribbon button's text ("&" marks a mnemonic, "&&" is a literal ampersand) exists twice: once in the button file and again in the accessibility name fallback. Keep one shared rule, so that what a screen reader announces always matches what the button displays.

Today the button file has a plainText helper in an anonymous namespace. It swaps "&&" for a placeholder character, removes every remaining '&', and then turns the placeholder back into '&'. The accessible interface's text() needs the same thing when QAccessible::Name comes back empty, but it cannot reach that helper. So it repeats the three replace/remove steps inline. If either copy changes, for example to handle a trailing '&', the name a screen reader reads would drift from what the button shows.

I'll make plainText a public static member of SARibbonToolButton. Its declaration and comment go in the header. I'll move the closing of the anonymous namespace up so that isWide stays file-local but plainText does not. The accessible text() then calls SARibbonToolButton::plainText(button()->text()). The behaviour should not change. A test should pin "&File" to "File", "A&&B" to "A&B", and an empty accessible name falling back to the stripped button text.